The end-to-end scan test sets XDG_RUNTIME_DIR and installs global hooks: a log sink, a module-picker opener that captures a local list, busy-window and busy hooks, and a busy main window. It only undoes these at the very end of the test body. If an assertion aborts the test early, the environment variable stays pointed at a temp folder and the hooks keep pointing at dead locals, which can break later tests. Whatever way the test ends, it should leave the process as it found it.

Right now the test saves XDG_RUNTIME_DIR with qgetenv and then overwrites it. After `delete page; Settle();` it clears the hooks and restores the variable by hand, and it checks `savedRuntime.isNull()` to decide whether to unset the variable. All of that cleanup is straight-line code at the tail of the test. A fatal ASSERT returns from the test body early and skips it. The opener lambda captures `opened` by reference, so a skipped reset leaves a dangling callback for whatever test runs next in the process. The null check is also shaky as a way of telling "unset" apart from "set to empty".

I'll use the ScopedEnv helper now in testenv, which records qEnvironmentVariableIsSet and restores or unsets the variable in its destructor. The busy-form and device-page fixtures are switching to it in the same way. For the hooks there is no fixture here, because this is a plain TEST and not a TEST_F. So a small local struct whose destructor resets the log sink, the picker opener, both sets of hooks and the main window is the simplest fit. I declare it right after the opener is installed, so everything it resets is already in place. Because locals are destroyed in reverse order, the hooks are cleared before `opened` and the other captured state go away. The runtime-dir guard is declared first, so it is restored last.

The normal path should behave as before. `delete page` and `Settle()` still run before the guards fire. It is worth checking that nothing in the test relies on the hooks being cleared before page-related destructors run on an early exit.